The Local Time, Stop Watch and Year 2000 tabs of the main window are empty placeholders. The steps that should fill them at start-up and on each tick do nothing. The month's calendar, the moon phase, the side texts, the stopwatch and the countdown never appear. There is no "Color" popup on the clock displays, and pressing Enter on the stopwatch tab does nothing. I want these pages working. Each page should carry its own behaviour, and the main window should only decide when things happen. The window has grown too large to extend safely.

Today the main window creates LocalTime, StopWatch and Y2K as bare QWidgets that have only an object name. The creation, tick and close handlers call a row of empty stubs in their fixed places: SetCurrentMonth, ShowCurrentMoonPhase, ResetStopWatchTexts, LoadSideTexts, DisableStopButton, ReleaseLoadingObjects, SetCalendarDate, ComputeCountdown and WriteCountdownTexts. The window also owns Timer2, the stopwatch's 10 ms timer, although nothing is connected to its timeout. It keeps thin forwarding helpers for the Network Time page, such as SelectStartupSynchPeriod, LoadServerListAtStart and an autoSynchOptions function that reads that page's check boxes. The handler order is already correct. What is missing is the work inside each step.

I do not want to grow the main window further by having it reach into each page's controls. Instead I will give each page a real type, TCalendarPage, TStopWatchPage and TCountdownPage, that offers one operation per step. The window then calls LocalTime->SetCalendarDate, Y2K->ComputeCountdown, StopWatch->ResetTexts and so on. The stopwatch timer moves into its page, so Timer2 leaves the window. The Network Time page gains SelectStartupSynchPeriod, LoadServerListFile and AutoSynchSettings in place of the window's helpers. The same reasoning applies to synchronisation. I will move the worker wiring into a SynchController that owns the exchange and the drift figure. The window then listens to status, trayAnimation, succeeded and ended. The page construction and these connections go into a new BuildPages, which BuildFrame calls before it fills the tab table.

Several behaviours must survive the move. If the server list file cannot be read, creation ends early and FirstTick stays false, so that run makes no start-up synchronisation. LoadServerListFile keeps the loading and the selection of the first entry together, so the exception still escapes before FirstTick is set. The show handler called ReleaseLoadingObjects on both paths. I will drop that call, but only if LoadTimeZones and LoadSettings release their temporary objects as each returns, success or failure, and I still need to confirm that they do. When a failed save keeps the window open, closeEvent must restart the stopwatch timer it found running, which now means StopWatch->Timer2. FormClose stops it through StopTimer and then frees the zone entries directly, so the FreeZoneEntries forwarder can go.

The tick order matters. The countdown is computed from the local date and time before the clock is written. The city clocks follow, then the countdown texts, then the first-tick and daily synchronisation tests. Splitting the clock writing into WriteLocalClock keeps Timer1Timer readable without changing that order. LoadSideTexts runs as one chain, the astronomical page first and then the countdown page. A file that fails probably throws, which leaves its own note and the later texts empty.

Two new pieces of input handling arrive. A ColorPopupMenu attaches to TimeDisp, every city time label and both countdown labels. Because BuildPages runs inside BuildFrame, I need to check that TimeDisp exists before it runs. The keyPressEvent override catches Return or Enter only when the stopwatch tab is current and its PressDefaultButton reports that it acted. Otherwise the key goes on to QMainWindow as before. The header's member types and forward declarations change to match. The synchronisation source file shrinks to Button1Click, which starts the busy animation, brings the Network Time page forward and asks the controller to start, plus SynchRunning and the success and end handlers.

Tests should check the following. A failing server list leaves FirstTick false. A failed save restarts both timers that were running. Enter on the stopwatch tab presses its default button, and on other tabs it does not. The second-1 tick updates the calendar date and runs the hourly test. The countdown labels and the city clocks carry the popup.